When a server has no SIZE or MDTM, or refuses SIZE while the connection is in ASCII type, asking a remote file's facts comes back with the size or time unknown. Sometimes the file is not even reported as existing, although the server could say all of it through a machine listing. Callers that compare a local file with the remote one, or decide whether to resume or skip, then lack the facts they need. Wanted: when the server offers machine listings, fill in whatever SIZE and MDTM left unknown from the file's single machine-listing entry, with the size in bytes and the time in UTC.

Today askRemoteFacts sends SIZE and MDTM and parses what comes back. It sets facts.exists when either of the two gave a usable value, and returns 0. A refusal is treated as an answer and not an error, so a server without these commands leaves the facts half empty or empty. The same happens with a server that refuses SIZE in ASCII type, because the size then depends on the transfer type. RemoteFileAnswers::missing() decides "no such file" only from sizeCode or modifiedCode being noSuchFile.

Servers that announce machine listings can answer MLST for one name. That reply gives the size in bytes whatever the type and the modification time in UTC. This is exactly what is missing here, and it is more reliable than SIZE in ASCII. So after SIZE and MDTM, if both facts are known I return as before. Otherwise I ask MLST through a small helper, and only when connection.features().machineListings is set. Gating on the feature keeps servers without MLST from seeing an extra command they would reject. I also skip it when answers.missing() already holds, since the server has said the file is not there and a third question adds nothing.

The helper records the reply code in a new entryCode field of RemoteFileAnswers. missing() also counts entryCode == noSuchFile, so an MLST refusal reads the same as the other refusals. I pass noSuchFile to connection.ask as for the other questions, which probably marks that code as an answer and not a broken exchange. Only a 250 reply that parses as an MLST entry of type File is used. A directory or a link leaves the facts as they were, so a name that is a directory is not reported as an existing file. For each fact still unknown I take the entry's value. I also fill sizeCode/sizeText and modifiedCode/modifiedText as if SIZE and MDTM had said 213. That way callers that read the raw answers, and not just the facts, see a consistent picture. mdtmTimeText turns the UTC seconds back into MDTM's form. Facts already learned from SIZE or MDTM are never overwritten. A successful File entry sets exists even if it carried neither fact.

An alternative is to go straight to MLST whenever the server offers it and skip SIZE and MDTM. I keep the old order so behaviour on servers where SIZE and MDTM work stays exactly as it is, and MLST only fills gaps. A second alternative is to parse the MLST facts here by hand. The machine-listing parsing (parseMlstReply, MlsxEntry) is shared with the listing parser, which now reads MLSD lines too, so I include that and reuse it.

parseMdtmTime and mdtmTimeText, with their digitsAt helper and the ctime include, leave this file and this header. I probably move them to a shared time header, which the facts header now includes so existing callers still find them. Every other user of the two functions still needs a look to make sure it picks up the new declaration. The doc comment on askRemoteFacts has to mention MLST and say that a refusal of any of the three commands is an answer.

Tests should cover these cases. A server with MLST but no SIZE/MDTM gets size and time from MLST, with sizeCode and modifiedCode 213 and the texts filled. When SIZE is refused in ASCII but MDTM works, only the size comes from MLST and the MDTM time stays. When both SIZE and MDTM succeed, no MLST is sent. A server without machine listings gets no MLST. A 550 to both SIZE and MDTM skips MLST and stays missing. A name that MLST reports as a directory does not become an existing file. A 550 to MLST alone makes missing() true.